The configuration check and the service can disagree about whether the service will start. With no settings file, the check reports "not there: the defaults" and succeeds, yet no operator is present to judge whether the defaults suit the site, so the service should refuse to start. The check should give the same verdict and message the service logs, for a missing file, an unreadable file or invalid broker settings, and list settings lines not taken as written. Operators also need `quillmere-monitord --write-settings` to create the default settings document for editing without overwriting an existing file.

Today `CheckConfiguration` reads settings through `CAppSettings::LoadFromFile` and decides for itself. If the load fails with a non-empty `why`, meaning the file exists but is unreadable, it prints the path and reason and returns 1. If the file is missing, `why` stays empty, the check carries on and prints the settings path with "(not there: the defaults)". An invalid `mqtt.conf` is reported as the data folder joined with `remote.Error`, with no further wording. This verdict belongs to the check alone, and the run now reads through `CSettingsFile`, so the check can pass a start the service will not make.

The cause is two readers and two verdicts. I want one function that takes a `CSettingsReading` and a `CRemoteConfigResult` and returns the refusal line, or an empty string when the service would run. The check prints that line and exits 1. The service can probably pass the same line to `CEngineRun::Refuse`, though I still need to look at the entry point. Settings are judged first: `Unreadable` gives "Settings not read: <path> <why>", and `Missing` gives a line pointing at `--write-settings`. Only after those does an invalid remote config give "Broker settings not read: …". The check reads through `CSettingsFile::Read(settings, true)` instead of calling `LoadFromFile` directly. Keeping `LoadFromFile` and mapping its empty `why` to "missing" would only recreate the second verdict.

A file that is read but not taken exactly as written must not fail the check, because the service runs on it. Each note from `reading.Notes` goes to `err`, prefixed with the settings path, and the report continues. The "settings:" line loses its defaults suffix, since reaching that point now means the file was read.

Writing the defaults must never replace what the operator has. I test with `lstat`: anything present, including a dangling symlink, or any error other than `ENOENT` counts as "already there", and nothing is written. Otherwise the data folder tree is created first and a default-constructed `CAppSettings` is saved. On failure I report `strerror(errno)`. That message is only accurate if `CreateDirectoryTree` and `SaveToFile` leave `errno` set, which still needs a look. On success the message tells the operator to set ComPort and the monitors before starting.

Tests should cover these cases. With no file, the check exits 1 and its message names `--write-settings`. With an unreadable file, the message carries the reason. With both settings and broker config bad, the settings refusal wins. With an invalid broker config alone, the "Broker settings not read" line appears. Notes from a readable file go to `err` while the exit stays 0. `--write-settings` refuses when a file or symlink already exists and leaves it untouched, creates a missing folder, and writes a document the check then reads as `Read`.